The window has no way to switch its user-interface language while it runs. Labels are always taken from the label table, but nothing loads another dictionary into it, and nothing reacts when a sibling program of the same family announces a language change. A user who wants German or another language has to live with the default text. In the normal build, the window should offer a Language menu and relabel itself at once when a language is chosen there or elsewhere in the family. The desktop variant has no such menu and should take its text from its own catalogs. Tests should be able to check which language the running window shows.

Right now the constructor builds the settings menu from the prefs and the markups only. Every visible label, such as the clip button, the panel's Broadcast, Cancel and OK buttons, the AM/PM field and the settings menu items, is read once through getLabel. After that the text is fixed. There is no language state on the window, and MessageReceived has no case for the family-wide language message 'kxCL', so that message falls through.

I want a language menu object owned by the settings menu, with the window keeping a non-owning pointer to it. In the normal build I create it in the constructor, right after the window look is set, and start it with eLabel so the initial dictionary is loaded before any control is built. I also point the label source at KXLabel::LabelText and hand the menu to SettingsMenu, so its item order gains "Language" plus a separator before About. The desktop variant gets no menu. It calls UseLabelCatalog("orvella") and leaves fLangMenu null, and SettingsMenu has to accept that null. I considered building the menu inside SettingsMenu. But the window also needs the object to answer 'kxCL', so creating it here and passing it in keeps one instance that both sides can reach.

On 'kxCL' I print the message, then ask fLangMenu->TakeLanguage whether it actually switched. Only then do I call ReplaceLabel. That way a message naming the current language, or one the menu rejects, costs nothing. I guard the case with #ifndef for the desktop variant and also check for a null pointer.

ReplaceLabel locks the window and sets every label again from the table. The settings menu relabels itself through Relabel(fMarkups), which SettingsMenu still has to provide. Inside the panel, one edge case matters: while a requester waits, IsWaitingForAnswer is true and OK shows the requester's own text, so I must not overwrite it. The AM/PM field only picks up new text when it is formatted again, so I reapply the current mode with SetAmTimeMode(IsAmTimeMode()) to force that without changing the mode. Then I invalidate the panel. The month views have no captions yet, so I leave a FIXME there. I make ReplaceLabel virtual and public next to DateToClipboard, and add a LangMenu() accessor for tests.

For testing the real program, I add TraceLabels. It runs at the end of startup and after each relabel. When ORVELLA_TEST_TRACE is set and a panel exists, it prints one line with the clip, cancel and expand labels, the month name from getLabel(74 plus the month field's value), label 92 for the weekday, and the AM/PM text. A test can then read the window's language from outside the process. Without the variable it prints nothing, so normal runs are unaffected.

Tests should pin down the following. The settings-menu item order includes "Language" and its separator only outside the desktop variant. A 'kxCL' message that switches language changes the clip, cancel, expand and AM/PM labels and the traced month and weekday labels. OK keeps the requester's text while an answer is pending. A 'kxCL' that does not switch leaves the labels as they are.